Extraction can destroy the archive it is reading. If an entry's output path reaches the archive itself, through a different spelling, a hard link or a symbolic link, the file is opened for writing and, on Linux, cut to nothing before anything notices. On Windows the open fails, but the message does not say it was the archive itself. Separately, path handling applies Windows rules everywhere, so on Linux a "\" or ":" in a folder or file name is treated as a cut. The archive must be left untouched, the skip reported clearly, and paths read by the platform's own rules.

Today `CreateForWrite` takes only a path. On POSIX it opens with `O_WRONLY | O_CREAT | O_TRUNC`, so an output path that resolves to the open archive truncates it at once. On Windows, `OpenForRead` shares for reading only, so creating the file fails with a sharing violation, but the caller just gets a generic error. The header also has no portable notion of what separates folders: callers hard-code "\\/" and "\\/:", which is right for Windows but cuts valid Linux names, and they have no way to know whether names ignore case.

I want `CreateForWrite` to optionally take the file it must never touch (`keep`) and report through `isKept` that it was refused for that reason. Checking by path before opening is tempting, since the code already has path strings, but it costs a second walk and leaves a gap between the check and the open. On POSIX I would instead open without `O_TRUNC` when a file is kept, compare device and inode of the opened descriptor with the kept one, and only then `ftruncate` (skipped when the size is already zero). On Windows the sharing rule already blocks the write, so I only compare volume serial and file index after `ERROR_SHARING_VIOLATION`, to say why. A write-protected archive makes the open itself fail on POSIX, so in that failure path I also check identity by `stat`, so the reason is still reported as "kept". Callers that pass no `keep` keep the old truncating behaviour.

In the header I add per-platform `kPathSeparators`, `kFileNameCuts` (including ":" on Windows for "D:Data.big"), `kNamesIgnoreCase`, and `IsPathSeparator`, which accepts '/' everywhere plus the native separator. Entry names inside an archive keep treating both slashes as separators. `WithTrailingSeparator` and `FileNameOf` in the extraction run should use these. The run probably also needs to notice two archives that would share an output folder, with case folded where names ignore case. A `KindAt` query, which follows links and tells missing, folder, non-folder, broken link and unknown apart, lets the destination be checked properly.

Tests should pin down these cases. An entry that resolves to the archive through a hard link, a symbolic link or a case variant leaves the archive's bytes intact and sets `isKept`. A normal existing file is still emptied. A read-only archive still reports kept. On Linux, `FileNameOf` leaves "a\\b:c" whole. `KindAt` returns `BrokenLink` for a dangling link.